The saved interface language is read back as whatever raw string sits in the settings. Stale, empty or unknown values then leak into the rest of the app, and each caller has to clean them up itself. Reading preferences should always produce a valid, supported language code, so that every consumer can trust it.

Right now Preferences::Read copies the Language key straight through with toString(). The dialog then runs Language::Saved over p.language before it picks a radio button. So normalising the value is the caller's job, and any other reader of Preferences gets the raw string. The cleaner fix is to resolve the stored value where it is read. I'll pass the QVariant itself to InterfaceLanguages::Stored, which can handle a missing or unknown entry and fall back to a real language. Then I take Code() from the result, so p.language stays a QString and the Preferences type does not change.

The dialog can then drop Language::Saved and map p.language through InterfaceLanguages::FromCode to its button. What Stored falls back to for an absent key (probably the locale-based choice, maybe Chinese) still needs a look. A test should pin down three cases: a garbage value reads back as a supported code, an empty value does the same, and a valid stored code round-trips unchanged.